Several list and feed button source files each define a file-local constant under the same generic name. When these sources are compiled together in one translation unit, the definitions collide and the build breaks. Each file's constant needs a distinct name, with no visual change.

The news page user icon button defines its appearance in an anonymous-namespace constant, kLook: a RowPictureView<IconButton>::Look with the newspage_profileback.png background, a 54×54 size, a {6, 6, 42, 42} picture inset and noimage_icon.png as the placeholder. The constructor passes it to RowPictureView, and initWithFrame passes it to build. The feed and news icon buttons, the wallpaper buttons and the list item views use the same generic kLook or kLayout names. An anonymous namespace keeps a name private to its translation unit, but it does not help if these .cpp files are probably merged into one unit, as batched builds do. The duplicate definitions then clash.

I am renaming this constant to kNewsUserLook and updating both places that use it. The values stay exactly the same. The sibling files get names of the same pattern. The ranking controller's duplicated kTabBarHeight moves to a shared list_layout header, and the set page's kWidth becomes kSetPageWidth. Wrapping each file in its own named namespace would also avoid the clash, but it adds more noise than a plain rename. I still need to check the remaining files for other colliding locals. The test to pin down is that the combined build compiles and that each button renders with unchanged looks.